Creating an archive folder from the settings panel misbehaves when the chosen parent is a drive or filesystem root: the new path gets a doubled separator. When creation fails, the message always says "path not found", even when permission was refused. It should report the real cause.

Today CmdArsivPathOlustur_Click builds the folder as Dir1->path() plus a separator plus the name. A parent that already ends in its separator, such as a root, gives a doubled separator. After arsiv_klasor_olustur runs, a failed Dir1->setPath always shows pathNotFound, so a refusal looks the same as a missing parent. I add the separator only when the path does not already end with QDir::separator(). Whether Dir1->path() can end in '/' on Windows still needs a look.

For the error, I reuse the new createFolder helper instead of guessing. If it fails, its failure tells a missing parent from a refusal. If it succeeds but setPath still fails, pathNotFound stays the message. Tests should cover a root parent, which must produce no doubled separator, and a read-only parent, which must report the permission failure.